Inflating text in memory always uses the library-wide size limit, kLimiteDescompactado. A caller that knows a smaller budget for one input cannot enforce it. Callers want to pass their own ceiling for one call, never above the global limit, so oversized data raises EZDecompressionError early.

Right now InflateInto compares each chunk's produced bytes against kLimiteDescompactado minus what has already come out. ExpectedInflatedLength also clamps its guess to that constant, and InflateText sizes its TextSink to kLimiteDescompactado + 1. The limit is hard-wired through the whole chain. The simplest fix is to thread a limit parameter from InflateText down through Inflate, InflateGzip, InflateInto and ExpectedInflatedLength. I keep the existing one-argument InflateText as a forwarder that passes kLimiteDescompactado. The new overload first clamps the caller's value to the global cap, so a bigger request can't widen it. Inflate gets a default of kLimiteDescompactado, which probably keeps the stream paths that call it unchanged.

The boundary is the thing to pin down. The check is "produced > limit - length", so output of exactly the limit passes and one byte more raises. The test inflates 1000 'x' bytes. Both the gzip and the zlib forms must succeed with a limit of 1000 and throw with 999. Covering both formats makes sure the limit reaches both the gzip branch and the zlib branch of Inflate.